The enum-to-text helpers, such as sccpGiveUpName and the TCAP messageTypeName, componentKindName and tcapDamageName, each spell out a long switch that returns a string for every value and "unknown" otherwise. It is repetitive and easy to get subtly wrong when a value is added. I want these name functions to share one compact, consistent form. The strings they return must stay exactly as they are.

Today sccpGiveUpName switches over every SccpGiveUp value: outOfOrder, duplicate, countMismatch, restarted, noFirstSegment, timeout, capacity, tooLong and finished. Each gets its own human-readable phrase, and anything else falls through to "unknown". The TCAP helpers follow the same shape. The phrases are the only real information here, and the case/return boilerplate hides them. I will replace each switch with a static constexpr table of value/name pairs and pass it to a shared lookup in px/EnumNames.hpp. That gives one place for the fallback behaviour instead of every function restating it. The SCCP function lives outside namespace px, so it has to qualify px::EnumName and px::enumName. The TCAP code is already inside px and doesn't need to.

The wording of every phrase must carry over verbatim, for example "count does not follow" for countMismatch and "over the message bound" for capacity, because logs or tests probably match on them. One thing to keep in mind: the switch let the compiler warn about a missing case, and a table loses that check. Tests should pin each enumerator to its exact string, and check that an out-of-range value still yields "unknown". That depends on the shared helper's fallback, which I still need to confirm.